The end-to-end test for the `tezmora` program builds its shell command with its own private single-quote escaping helper. Other tests that run commands through the shell probably need the same quoting, so copies of this logic are likely to multiply and drift apart. The tests should use one shared, common quoting routine from the common test utilities, with no change in how commands are built or run.

Right now `Programa::Corre` builds a `cd <dir> && env <entorno> <program> <args> >out 2>err` string and runs it with `std::system`. Every path and argument goes through the file-local `Comillas`. That helper wraps the string in single quotes and turns each embedded quote into `'\''`, which is the standard POSIX way to do it. The helper works fine. The problem is that it belongs only to this file. I want the tests to share one quoting function, so I'm moving to the common `ShellQuote` in `tests/common/shell.h` under `tz::testing`. Then I delete `Comillas`, include the header and add a using-declaration, so the call sites stay short. I keep the piecewise `append` chain as it is, because the comment explains it works around a false overlap warning from GCC 12 on `"literal" + std::string&&`. `entorno` is still appended unquoted, because it holds `VAR=value` words meant for `env`.

Before switching, I need to check that the shared `ShellQuote` behaves the same as `Comillas`: single quotes around everything and `'\''` for embedded quotes, correct for an empty string, and taking a `std::string`. Any other test files with their own copies should probably switch too. This is a pure refactor, so the existing tests should keep passing. The shared helper should get its own test that pins down plain strings, embedded single quotes, spaces and the empty string.